Score entries made entirely of digits but longer than fifteen characters are not treated as numbers. A long value should get the normal out-of-range score error, and a zero-padded value such as "0000000000000000420" should be accepted as 420 rather than rejected.

ParseScoreNumber counts the digits in the text and returns nullopt when there are none or more than 15. After that it hands the string to std::strtod. The 15-digit cap probably exists to guard precision. Its effect is that a long all-digit string is refused as a number, so the caller likely falls through to contract parsing and reports misleading contract-detail errors. Leading zeros count toward the limit, so a harmless padded value is rejected too. I'll keep the digits == 0 check and drop the upper bound. strtod handles leading zeros, and oversized magnitudes can then reach whatever range check produces "Illegal Score". I still need to confirm that check really catches huge values.

In the ScoreEntry table test I'll add two cases. One is a 17-digit number that should give "Illegal Score" with the error-default score of 1. The other is a 19-character zero-padded "420" that should parse cleanly to 420 with no message.